The FXP slave and the FXP master each keep their own copy of the loop that waits for a server's final reply to a server-to-server copy. The two copies should become one, with each side keeping only its own rule for when to stop waiting. The slave also has to follow the control connection's reorganised interface, which now exposes TLS state and the server's feature list in new places. Behaviour, messages and timing must stay as they are.

Today the slave reads replies in short slices of kFinalReplyReadMs. It reports every non-empty reply, takes the first code of 200 or above as final, and keeps going on a 1xx reply. It checks its stop conditions only when a read comes back empty (code 0). The checks are these: a partner that is gone or a quit request marks the copy abandoned. Once the source has finished, it records the time, and silence longer than replyTimeoutMs after that marks the copy unconfirmed. The master runs the same read, report and classify loop, but its stop action is to send ABOR. I will move the loop into one shared function next to waitForPartner. It reads, reports, returns on a code of 200 or above, and on an empty read asks a stop callback, returning an empty Reply if told to stop. The callback form fits both sides because the stop logic is all that differs between them.

In the slave the callback still sets abandoned before returning true. It now assigns unconfirmed on every quiet read instead of only setting it when the limit passes. That is harmless, because the callback stops the loop the first time the value is true. When the loop stops early the returned Reply is empty, and the code after it relies on abandoned and unconfirmed, not on final, so that path still holds. The slave must also switch to tls().protectedData() and features().server().features. Tests should check four things: a final reply after 1xx lines is returned and every line is reported; a 1xx reply never calls the callback; a gone partner yields abandoned; and silence after the source finishes, beyond the reply timeout, yields the "did not confirm" message.